Altering a view on SQL Server silently destroys its indexes if it is an indexed view. Today the view tool treats every view the same: it produces the ALTER script and runs it without any notice. When a view carries a clustered index, that index and every other one on the view are lost with no warning. This is easy to miss and costly to notice later. I want the tool to know which views are indexed, to put a clear warning in any script it produces for them, and to refuse to alter them directly unless the caller has said the index loss is acceptable.

Right now TDatabaseView::AlterCommand returns FSetOptions.Script(AlterStatement()), and Alter hands the same statement to FSetOptions.Alter with the full name. Neither knows anything about indexes. The catalogue query in TDatabaseViewList reads from INFORMATION_SCHEMA.VIEWS joined through TModuleSetOptions::CatalogueJoin, and Load only picks up schema, name, definition and set options. So a view's indexed state never reaches the object. The root cause is simply missing information. The server drops a view's indexes on ALTER VIEW, and the tool cannot tell when that will happen.

First I need the flag from the catalogue. The set-options join already exposes an object id under the alias m, so I can add OBJECTPROPERTY(m.object_id,'IsIndexed') AS IS_INDEXED to the select list. In Load I read it with GetFieldFlag and default to false when it is null. That default covers a view whose object id does not resolve. For the script path, a comment line placed before the set-options script is enough, since a human reviews it. For direct execution a warning is not enough. Alter should throw before anything is sent unless a separate allowance flag is set. I prefer refusing over dropping and recreating the indexes myself. Recreating them would mean scripting every index on the view, and the new definition may no longer support them, as with a view whose schema binding is removed.

The header needs FIndexed and FIndexLossAllowed, plus an Indexed() accessor and AllowIndexLoss(bool). The allowance should probably default to false. Whatever drives repairs from the UI or command line will probably need a way to pass that permission through, and that still needs a look.

The test should load a known indexed view and confirm Indexed() is true. It should change its standard definition, then check that Alter throws and that the server recorded no statements. After AllowIndexLoss(true), Alter should go through. A reload should then show the view is no longer indexed and that its DDL matches the new definition.